The backyard ("Hinterhof") is a single paving piece with a one-way connection out onto the west pavement. A character standing in the yard can therefore walk out through the gate into the street. The gate is meant to be locked, so the yard should be closed off from the street. Movement within the yard still has to work across its whole area. The street's existing paths should stay exactly as they are. The yard's paving should still be walled all round on its outer edges.

Right now BuildScene builds one paving model covering x from -0.4 to 0.35 and z from -0.85 to 0.85, with a closed outline around its rim. It places that model once at kYard and calls AddConnection(pavements_[0], false) on it. That connection is the only thing linking the yard to the street, and it is exactly what the locked gate should forbid. I could simply drop it. But then the yard would be a single isolated ground piece, and the scene would lose the example of ground leading somewhere, which the comment says is the point of ground. So I am splitting the paving into two halves that lead into each other and nowhere else.

Each half is a box half as deep, from z -0.425 to 0.425, built with 16 instead of 8. I don't know exactly what that last Box argument controls, so I'll check its meaning before relying on it. The rim can no longer be closed on every side. Where the halves meet there must be no wall, or whatever the outline means to movement would block the crossing. So I use an open Outline with index pairs 0-1, 1-2 and 3-0. That walls the -z edge and the two x edges but leaves edge 2-3 at +z open.

I place the same model twice, offset by -0.425 and +0.425 in z. The north copy is turned by pi about its origin, so its open edge faces south and meets the south half's open edge. Because of that turn, the north half's x walls land at -0.35 and 0.4 instead of -0.4 and 0.35. The halves don't line up exactly, and I need to decide whether that offset matters. I add connections both ways, with the same false flag the old connection used. Whether Outline accepts an index list in this form still needs a look in the mesh builder.

A test should check that a character in either half can reach the other half. It should also check that no path leads from the yard to pavements_[0]. Finally, the street's own connections should be unchanged. The radio and fuse box placements keep their positions relative to kYard.